When aud rejects its arguments, it prints only the usage text. The user is not told which option or operand was wrong, or that a target was missing altogether. When something fails at the system level, the messages use canned phrases instead of the system's own reason. A registry path that is a directory is reported as "access denied", which is simply wrong, and a bare error code can also appear. Each usage error should open with one line that names the offending option and value, or says a target is needed. System failures should carry the system's real explanation.

Right now a rejected option makes aud write exactly the usage lines to stderr and exit with status 1. An unusable target does the same with status 2. The tests compare stderr against lines(usage()), so nothing in that output says what went wrong. For attach failures, the tests look for the fixed phrase "no such " after "data file <name>: ". For an unreadable registry they expect ": access denied" even when the registry path is a directory. That suggests the program probably turns errno values into a few hand-written phrases, or falls back to a numeric code, instead of asking the system for the text.

I want stderr for a usage error to be one diagnostic line followed by the unchanged usage text. The diagnostic starts with the program name and a colon, like the other messages, and contains what was wrong. For a rejected value, that is the option and its value: "-l 16", for example. When -c comes first with more arguments, the option and value after -c are named instead, as in "-l 20" for "-c -l 20". For an unusable target, the line names the last operand. The exception is -x, -l or -a given with only one following argument, where it says "need a target". I will put this check in one helper, expect_usage_error. It pins the prefix and checks that the first line contains the named text. It then requires everything after the first newline to equal the usage text exactly. I don't pin the whole first line, because its wording is likely to be polished later. What matters is that the offending text is present and that the usage text is unchanged. The exit statuses and the empty stdout stay the same.

For attach failures I drop "no such " and use the system's own reason after "data file <name>: ". That text depends on the platform, so the test can't spell it out. It only requires that more than four characters follow the name on that line, so an empty or stub reason fails. It also requires that "(error " appears nowhere in stderr, which rules out a bare code. The first line, "cannot attach to ... information", and status 6 stay as they are.

The registry case is the one where the old wording was actively wrong. A directory used as the registry now has to be reported with "Is a directory", the system's text for that condition, and still as a warning at the start of stderr with status 0. This ties the test to the usual strerror wording for that condition, which I accept because it is the wording the change is meant to produce.

Alongside this, a registry reader test gets stricter. In the random-bytes test, rounds with round % 3 == 1 still expect the value 7,0,0,0. Rounds with round % 3 == 2 now expect ERROR_BADDB, described there as "no version line". So the library has to report that condition clearly instead of quietly reading through it. Round-0 files still only need to not break the reader. In the program itself, the argument parser has to emit the naming line before usage, and the error paths should probably take their text from the system's message instead of a lookup table. I still need to check which other callers rely on the old phrases.